Payment queries are currently carried as a payment-specific SQL-plus-parameters value and opened through a helper in the payment module. Any dataset should open such a parameterised statement directly, and that type should belong to the engine. That way the payment screens, the enquiry window and the tests no longer depend on a payment-only wrapper to run a query.

Right now loadCurrentAgentPolicies builds the agent's outstanding-policy query with agentOutstanding and passes it to payment's openQuery, along with the RecAllQ3 dataset. That is why this file includes boundquery.h. The same two-argument call recurs in TRecAll, TEnquiry2 and the payment tests, and each caller has to know about a helper that lives outside the engine. A statement that carries its parameters is an engine concept. So I am moving the value type to engine::Statement in engine/statement.h and letting the dataset take it in open(). The alternative, keeping openQuery as a thin forwarder, would leave two ways of doing the same thing.

In this file the change is only the include and the one call. The early return after loadWorkingList and the isActive/isEmpty guard stay as they are. The query builders in paymentqueries must now return engine::Statement, and that still needs a look. The existing query tests, which open Statements and compare the POLNO values found, should pin down that results are unchanged. Bound parameters should still reach the server.